When an item-set file is a named pipe that nobody writes to, opening it (from Open, a drop, or the starting file) can block forever and freeze the program. It should be refused at once, naming the file and saying it is a named pipe.

The init test already checks that each data file is read and that a missing or unreadable one is named, including a symlink loop reported as "Too many levels of symbolic links". A FIFO is the case that hurts. A plain open of a pipe waits for a writer, so startup would hang instead of reporting anything. The fix belongs where the file is first opened or checked: the check has to spot a FIFO before anything blocks on it. It should not be a later open that waits. The other call sites (import, drop, the starting file) probably share the same reading path, so the fix should cover them too, in the same spirit as "/dev/zero" being refused as a device.

In this test I remove the loop link, create a FIFO with mkfifo in its place, and expect init() to return "File not found: <path> cannot be read (it is a named pipe)". I assert that mkfifo succeeds, so that a failure to create the pipe can't pass for the behaviour under test. If the code regresses, the test hangs rather than fails. The other suites guard against that with alarm. Here the test just pins down the wording and that the refusal comes at once.